The test helper that makes a scratch directory only works on POSIX systems. It hardcodes /tmp and uses mkdtemp, and the tests that send scratch files to a folder of their own set TMPDIR with setenv and unsetenv. The tests should build and run on Windows as well as on POSIX. Each scratch directory should be made in the system's folder for temporary files, and tests need a portable way to point temporary files at a folder of their choosing and then give the system its default back.

Today ScratchDirectory builds a pattern under /tmp/pibgen-<tag>-XXXXXX and calls ::mkdtemp. If that fails, dir_ stays empty. Neither /tmp nor mkdtemp exists on Windows. The fault test's DiskBackend also calls ::mkdir and ::setenv("TMPDIR") directly, and both it and the allocation-failure test pull in unistd.h and sys/stat.h. I'll ask std::filesystem::temp_directory_path for the base folder, which respects TMPDIR on POSIX and TMP/TEMP on Windows. Without mkdtemp, I'll pick a random numeric suffix from an mt19937_64 seeded from steady_clock and try std::filesystem::create_directory, making up to 100 attempts. create_directory returns false when the name already exists, so a collision just means another try. It gives up on a real error_code or once the attempts run out, and then dir_ stays empty, as it does now on failure. I store generic_string() so paths use forward slashes.

For the environment I'll add a small inline UseTemporaryFolder(folder). On Windows it sets TMP and TEMP with _putenv_s. Elsewhere it sets TMPDIR, or unsets it when folder is empty, so DiskBackend's destructor can restore the default. On Windows an empty folder goes to _putenv_s, which probably clears the variable. The callers then move from PosixFileSystem to NativeFileSystem, use std::filesystem::create_directory and file_size instead of mkdir and stat, and drop the POSIX headers. A test should pin down that the directory is created and removed on both platforms, and that scratch files land in the folder passed in.